Starting the game opens client.log in the log folder for the game's output, but it trusts whatever sits at that name. If client.log is a FIFO, the start hangs until something reads it, and play stays stuck with its busy lock held. If client.log is a link, the game's output is written to the file it points at, and a dangling link can bring a new file into being elsewhere. Only a regular file named client.log should take the output. Anything else should fail the start at once with a clear error. A newly created client.log should also be readable by the player alone.

Right now open_client_log runs stat on the path to decide between O_TRUNC and O_APPEND, then does a plain blocking open with O_CREAT and mode 0644. Nothing checks what kind of file it gets. A FIFO with no reader blocks that open indefinitely, which is how play and its busy lock end up stuck. A symlink is followed, so the game's output lands wherever the link points. A link to nowhere creates its target. The stat and the open are also two separate lookups of the same name.

In open_client_log I'll open once with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, using the private file mode. I'll map ENXIO, which is what a FIFO without a reader returns, to an InvalidInput "not a regular file" error. Then fstat the descriptor: a directory gives EISDIR, and anything else that isn't regular gives the same "not a regular file" error. Truncation becomes an ftruncate when the size is over CLIENT_LOG_LIMIT. Last, clear O_NONBLOCK again, because the game should write to its output the way it would to any blocking stdout. The function will return a FileDescriptor rather than a bare int, so every early return closes the file. start_game_process then has to move the descriptor in instead of wrapping an int. I could have kept the stat check and added an lstat, but that still leaves a blocking open on a FIFO and a gap between the check and the open. Checking the descriptor I actually opened avoids both.

In the game-process tests, the "missing log folder" case should also check that the new client.log has mode 0600, taken as st_mode & 07777. A new table-driven test should cover four cases. A FIFO nobody reads fails through ENXIO. A FIFO that has a non-blocking reader opens fine, so it has to be caught by fstat, and that proves both branches give the same error. A link to a real file and a dangling link both fail with ELOOP. Each case resets the log folder, writes a notes file, and plants its object. It then checks that the start fails with exactly the expected compact error JSON, that the notes are unchanged, and that root_/"nowhere" was never created. Between cases the reader descriptor is closed with std::exchange. That needs <functional> and <utility>.

One level up, a play test should make sure a FIFO at client.log rejects the play and leaves the busy lock released.